When a 16-bit image's file pixel size differs from the bitmap's pixel size, for example when alpha has to be added or dropped, the loaded pixels come out misaligned, with no filled alpha. Also, every row passes through a scratch buffer even when storing only copies it. Deep pixels should be correct, and those plain-copy cases faster.

Today deliverFullRow always unpacks into p.unpacked, optionally mirrors it, and then hands it to the storer. storeDeep simply does a memcpy of count times canonicalBytes. That is only right when canonicalBytes matches the output pixel size. The geometry does not carry the output pixel size at all; only PipelineState has outBytesPerPixel. So I give RowGeometry an outputPixelBytes field and fill it in setUpGeometry. storeDeep then copies the common bytes per pixel. When the output is wider, it writes fillAlpha into both bytes of the last 16-bit word, which widens the caller's alpha.

With that size known, I can decide once per load whether the storer is a plain copy. It is for deep data with equal sizes, Bit and Byte output, and Three or Four output without palette indexes whose canonical size matches and whose channels are in file order or identity order. It is not for plane passes, except deep data. If there is also no reduction, deliverFullRow can unpack straight into the bitmap row and mirror it there. I keep the fallback when the bitmap has no pixels. Tests should cover deep RGB into RGBA with alpha fill, deep RGBA into RGB, and flipped and mirrored rows on the direct path.